The ways a search run can end are described separately in several test suites: the recorder's run-ending test, the window-less search-run test and the command-line tests. Each suite builds its own scenarios and copies the user-facing message texts, such as the "not saved in the history" preamble and the connection-failure message. When a message or an ending changes, every copy has to be edited by hand, and the suites can drift apart without anyone noticing. I want one shared description of each ending and one shared set of message texts, checked from every angle, so the suites stay consistent.

In the recorder's test, RunEndingTest is parameterised over a local EndCase struct. Each case has a name, a std::function set-up that calls Serve, AtRequest or the window's site combo, an optional TRunEnding for what gets stored, a row count and a box count. The test serves the first page of "cats" itself, runs the case's set-up, and then searches two pages. The window-less search-run test has its own EndCase with report lines and request counts. The command-line test keeps its own ConnectionFailed bytes. These three lists describe the same scenarios: finished, refused on the second page, a page without a body, stopped on the first or second page, and refused input. Nothing keeps them aligned, and the "not saved" sentence is written out in full in two places in this file alone.

My plan is to let the shared support code own both the scenarios and the messages. A runendings header gives each ending case a name, a scenario and, per viewpoint, an optional expectation. Here that expectation is the Window record, with Stored, Rows and Boxes. The suite is then instantiated from runendings::EndingsWith(&TEndingCase::Window), so it only gets the cases that have a window expectation. A runmessages header provides NotSaved(reason) and the fixed texts like NoConnection. Both places in this file that build the not-saved text switch to NotSaved. That covers the another-site test and the fault test's "Cannot write" message.

The std::function set-ups have to go. A closure bound to RunEndingTest cannot be shared with other suites. So the scenario becomes data: what the service serves, NoSite, NoKeyword, the kind of interruption and the request it happens at. Each suite turns that data into actions on its own. In this fixture, Search() serves the scenario through runendings::ServeScenario and sets SearchHost from SearchHostOf. It clears the site combo for NoSite and passes an empty keyword for NoKeyword. A Stop at a request number maps to AtRequest calling Button3Click.

There are edge cases. A Stop with no request number means stopping in the pause after the load. Button3Click inside the load callback itself would act too early, so I defer it with QTimer::singleShot(0, …) from AtFirstLoad. That is why QTimer replaces the functional and optional includes. A Close interruption makes sense for the window-less run, but nobody closes the window mid-run in this suite. I assert that Close never reaches this fixture rather than silently ignoring it.

The case structs here also get the shared naming. FaultCase derives from coretest::TNamedCase, so its local PrintTo can go, and the instantiation's name generator still reads Info.param.Name. The same shared definitions are probably what the search-run, command-line and window search tests adopt as well. The command-line test adds its own exit expectation, with errors and the answer-in-window hint.

The test should keep pinning the same things as before. For an unstored run: the box count, the rows on screen, no Stored signal and no history file. For a stored run: exactly one Stored signal, the recorded ending, the stored rows equal to the shown rows, and the keyword list {"cats"}. I need to check that the shared table's window expectations keep the old cases' numbers. One is two rows and one box for a refused second page. Another is nothing stored when no page's rows were listed.